When the family database lives in a folder this account may not enter, opening it fails with the engine's "locked" error. Today the user is told the base is locked, as though another session held it and they should wait. The user should instead be told the real cause. The words should be the same as those the programs that take the session lock already use.

Today AbreBaseFamilia calls db::Database::open and, on a db::DbError, builds its text with db::connectionFailureText and the "- Base esta bloqueda" suffix. It adds the path when namesFile is set. The engine reports a folder it cannot traverse with the same number it uses for a locked base, db::errc::ExclusiveLock. Because of that, the cause is hidden and the user waits out a lock that does not exist. I cannot tell the two cases apart from the error alone, so I ask session::outOfReach(databasePath), which answers as acquire() answers NoAccess. Only when both the number and that check agree do I show session::databaseLockProblem with Outcome::NoAccess under db::kConnectionFailureTitle, then return nullptr.

I reuse that function, not a new string here, because it is meant to be the one home of these words, so every program says the same. A real lock held by another session still takes the old path. The test should run the program as an unprivileged account against a database inside a 0700 root folder. It should check that the message is the NoAccess text, not the "bloqueda" one.